Text parameters are cut at their first zero byte when read, so a text such as "jan\0evil" comes back as just "jan". The reader then decides what a text says instead of the sender. Texts should read back whole, with embedded zero bytes intact.

Today CText uses memchr to find the first zero in the Len bytes and returns only the part before it, or all Len bytes when there is no zero. Any zero inside a text ends it early. Later checks then work on a shortened string while the rest of the bytes is silently dropped. What a peer sent and what the handlers inspect are no longer the same. I only want to drop the one terminating zero the writer adds. So if Len is above zero and the last byte is zero, I shorten by one. Otherwise I keep every byte, and an unterminated text stays whole as before.

Edge cases are an empty buffer, the one-zero-byte empty string, a text that is a single "\0", and "koniec\0", whose own trailing zero must survive next to the terminator. Keeping zeros means request handling has to refuse names and paths that contain one, and I am adding that alongside. A round-trip test through AddAnsiString and GetAnsiString should cover the single "\0" and "koniec\0" from these cases, plus "jan\0evil", "a\0/../x" and a plain Polish text.